The shared test helper that drives the translation editor dialog gives no way to pass a rename callback. Because of this, the file round-trip test has to set up the dialog service and call TransEditorDlg by hand. Tests that check string-ID renames should be able to use the same helper as every other editor test.

The fixture's Edit helper sets up a TDialogServiceGuard and queues a modal answer that casts the shown form to TzxTransEditFrm before running the Drive callback. It then calls TransEditorDlg with Target or Lang, the Kind, the StartIndex and the Flags, and checks that no answers are left pending. TransEditorDlg also accepts an OnRename argument of type TChangeStrIDEvent, but Edit never forwards one. So the round-trip test that records renames copies all of this setup itself and skips the pending-answers check.

I'll add a trailing OnRename parameter to Edit that defaults to empty and is passed straight to TransEditorDlg. Existing callers stay unchanged, and I expect an empty event to behave the same as passing none, though that default still needs a check. The round-trip test can then call Edit with its onRename. In that test, the assertion that exactly one rename from the original first ID to IDS_RENAMED was recorded confirms the callback is actually forwarded.